While a web page has keyboard focus, the browser's own shortcuts currently take keys the page needs. In a rich-text editor, Ctrl+B should make the selected text bold, but the browser acts on it instead. Pages should get first claim on keys, and shortcuts they leave alone should still work, such as Ctrl+E for the explorer bar. A few keys must always belong to the browser. After Ctrl+T, typing must land in the new tab's address field. Ctrl+L must also work when the toolbar is collapsed: it should reveal the address field and focus it so typing goes there.

Today the browser's shortcuts probably fire at the window level before the focused web view sees the key, and that needs a check. Ctrl+B appears to be bound to collapsing the toolbar and Ctrl+E to toggling the explorer bar, so a page in an editable area never receives them. The fix is an ordering rule. The focused page handles the key first, and only a key the page does not consume falls back to the browser's shortcut.

One option is to keep the current early dispatch and skip certain shortcuts whenever the page has focus. I'd rather not. Whether a page uses Ctrl+B depends on the page, and only the web view knows after it processes the event. Letting the key go to the page and catching what comes back unhandled gives the right answer for each page. Some keys still cannot wait on the page. Ctrl+T and Ctrl+L have to stay reserved and be handled before the page, so a page cannot capture them or delay them. That split needs a clear reserved set next to the normal bindings.

Ctrl+L while the toolbar is collapsed is an edge case. The address entry may be hidden or unmapped, so trying to focus it right away probably does nothing, and the keystrokes that follow go back to the page. The toolbar has to expand first, and the entry should take focus once it can. Ctrl+T has a similar problem: the new tab's address field must end up holding focus, not the new web view.

The tests should use real key events against a served page. The first test selects text inside a contenteditable and sends Ctrl+B. It checks that the page reports bold=true through its title and that isToolbarCollapsed stays false. It then checks that Ctrl+E still hides the explorer bar. Last, it presses Ctrl+T and checks that typed text ends up in the address-entry of the second tab. A second test starts with the toolbar collapsed and the page focused. It checks that Ctrl+L expands the toolbar and that typing reaches the entry.